Test helpers that read reply arguments currently return 0 when a call fails or returns an error. A test asserting that a value is 0 therefore passes even when the D-Bus call failed. Failures and missing arguments should produce a value that cannot be confused with a real result. Parsing a GetPortTable reply should also be available as a shared test helper, not kept private to one test file.

Right now IntArg and UIntArg only check the index against the argument count and fall back to 0. They never check the message type. An error reply with no arguments gives 0. An error message that does carry an argument would be read as if it were a normal reply. Zero is a meaningful result for many calls, so an assertion like "IntArg(reply, 0) == 0" can hide a failed call. I'll make both helpers return a sentinel, kNoArgument, whenever the message is not a ReplyMessage or the index is out of range. I'll declare it in the header beside the helpers as a distinctive negative constant. UIntArg returns the same constant cast to quint32. PathArg keeps returning an empty path, which the doc comment already describes.

The GetPortTable decoding loop currently lives inside one test's PortTable helper. It already checks for ReplyMessage and an empty argument list. I'll move it into PortTableOf, taking a QDBusMessage, so other tests can decode tables from replies they obtained themselves. The old helper then just forwards to it. The header needs to include the port table row type. Tests should check that an error reply yields kNoArgument and an empty table, and that a real 0 still reads as 0.